Every time the web front end shows a value, the display text is built as a string, copied into a wide string, and then copied again into the buffer that JavaScript reads. Displays are redrawn often, so these allocations and copies add up. The setup object should be able to put a unit's display text straight into a buffer the caller already owns. When the buffer is too small, it should report the full length so the caller can grow the buffer and ask again. The text must match what the unit's display call returns today, for every unit and option.

Today the binding's `show` calls the unit's `getDisplayString`. That call fills a `TorTextBuffer` and wraps it through `displayText` into a `TorString`. The binding then calls `getStringW`, and `shownText` copies the resulting `TorString` into `g_texts`. That is several allocations for one display. To remove the middle steps, I split each unit's work into two parts: a `writeDisplayString` that fills a caller's `TorTextBuffer`, and the existing `getDisplayString`, which becomes a thin wrapper that calls it and wraps the result. `TorUnitGram` and `TorUnitDegree` already show this split. Other units probably need the same split, which still needs checking.

On `TorUnitSetup` I expose the write as a plain `wchar_t*` plus a room size, returning the full length. Returning a `std::wstring` would bring back the allocation I am trying to drop. The contract follows `snprintf`. When the length exceeds `room`, only the first `room` characters are written, and a second call with that room writes everything. `shownText` can then take a pointer and a length instead of a `TorString`. The binding forwards the call, and its `show`, `check` and `read` wrappers can go, probably because `readValue` and `readAccepted` already cover those paths.

The test has to prove the new write is the old display and nothing else. It loops over every catalogue row and a set of values including zero, negative zero, large and tiny magnitudes, NaN and infinity. For each value it tries all 16 combinations of the four flags, each paired with one of two separators. It first writes into a room of 8, so most texts are cut. It checks that the returned length equals the old string's length and that the written prefix matches. Whenever the text was cut, it retries with exactly that room and compares the whole text.